The console's own texts are in Japanese, but the texts Qt supplies stay in English: standard context menus, and the buttons and captions of standard dialogs. Users see a mixed interface. Qt's texts should also appear in Japanese whatever the desktop language, and stay in English only when Qt's Japanese translations are not installed.

The application object is a thin subclass of QApplication. Its constructor does nothing beyond the base class, and no translator is ever installed. So every string Qt draws itself (the Cut/Copy/Paste menu, the OK/Cancel buttons, dialog captions) comes out in English. The rest of the console is Japanese, so I want Qt's texts in Japanese too. I will not follow the system locale, because the console is Japanese regardless of the desktop. In the constructor I create a QTranslator parented to the application and load "qtbase" for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. On Debian that file comes from qt6-translations-l10n.

The file may be missing. In that case the load fails, I delete the translator, and Qt's texts stay in English. That is not an error. I record whether the load succeeded in qtTranslated_ and expose it through QtTranslated(), so a test or the log can tell which case happened. I also document this behaviour in the header's opening comment. A test should assert that when the translation is available, a standard button text comes out translated, and that QtTranslated() matches whether the file exists.